Bound controls that show a non-default value in a different text colour tint more than their text. On a MIDI combo box the drop-down arrow and the open list pick up the blue or highlight colour. On a MIDI check box the check mark changes colour along with the caption. Only the caption or the shown text should change: black when the value equals the default, the chosen colour otherwise. Frames, arrows, check marks and the open list should keep the style's colours, and disabled controls should keep the platform's gray.

Today one helper, SetTextColor, does all the colouring. It writes a single colour into WindowText, Text and ButtonText for the Active and Inactive groups and then repaints. TextColor reads the colour back from WindowText, and the tests use it. The helper is convenient because every kind of widget finds its text colour in one of those roles. The cost is that styles also use those roles for other parts of the control. A combo box probably draws its arrow and its popup items from ButtonText and Text. A check box probably draws its mark from Text. So colouring "the text" leaks into those parts.

I don't want to keep one helper that tries to guess the right role per widget type, because different styles use the roles differently. Instead SetTextColor will take the role from the caller and set only that role in Active and Inactive, leaving Disabled alone as before. TextColor goes away. Each test will read the specific role it cares about, which documents which part of the widget is meant to change.

TMidiCheckBox::UpdateColor will set WindowText only, so the caption changes and the check mark does not. A partially checked box still counts as normal and shows black. For TMidiUpDown the associate can be either an edit field, which draws its text in Text, or a caption-type widget, which uses WindowText. The associate is found by property lookup and not by type, so I'll set both roles to the same colour. The guard that skips associates without a font property stays.

The combo box is the hard case, because any palette change on it reaches the arrow and the list. So I'll stop using the palette for its text. The combo will keep its own m_fontColor, a TColor that starts as clWindowText. It will be set through a private SetFontColor that stores the value and calls update(), and read through a public FontColor(). UpdateColor picks clBlack in vmCommand mode. Otherwise it compares the shown item value (-1 when nothing is selected) with MidiCom().Default(), and uses clBlack on a match or m_nonDefaultColor if not.

paintEvent will stop handing off to QComboBox::paintEvent when there is no OnDrawItem. It will always draw the complex control with the style's own palette, so frame and arrow keep their colours. Without owner-draw, it then draws CE_ComboBoxLabel with an option palette whose ButtonText and Text are set to ToQColor(m_fontColor, palette()). Converting against the palette lets system colour constants such as clWindowText resolve. In the owner-draw path, DrawItem's closed-face branch uses the font colour instead of ButtonText. Highlighted and list rows are unchanged. The widget palette itself is never touched, so the popup keeps its normal look.

Tests should pin down the combo through FontColor(). It should be clBlack at the default, clHighlight at another value, and clBlue right after SetNonDefaultColor(clBlue). It should also be clBlack after a vmCommand send. The check box should be checked through palette WindowText across checked, unchecked and partially checked states. The up-down field should be checked through palette Text across binding and steps. Any other callers of the old two-argument SetTextColor or of TextColor still need a look, since the signature changes for every caller.